Counting UTF-8 characters in a long text is about as slow as copying the whole text. This happens on targets whose CPU has no popcount instruction. The count runs for every exchange that logs a message, so large messages pay for it each time. The count should become cheap on such targets and give exactly the same results for every byte value and position.

CountUtf8Characters reads eight bytes at a time. It marks each continuation byte (top bit set, next bit clear) with word & ~(word << 1) & kHigh, then counts the marks with std::popcount. If the target build has no popcount instruction, std::popcount becomes a library call inside the hot loop. Dropping popcount entirely is the simplest fix. There is at most one mark per byte, sitting in that byte's bit 7. Shifting the marks right by 7 leaves a 0 or 1 in each byte. Multiplying by 0x0101010101010101 adds all eight bytes into the top byte. The sum is at most 8, so no carry crosses a byte boundary, and shifting right by 56 reads it out. With that, <bit> is no longer needed.

The edge case is the mask at word boundaries. After the shift, bit 7 of every byte holds that byte's own bit 6, so a mark depends only on that byte's own bits. Neighbouring bytes never leak into the count. The tail loop stays the same. A test should try every byte value in every position of a 16-byte text beside 'a', 0x80 and 0xFF, and expect that only 0x80–0xBF are counted as continuations.